The games list shows no openings. The table has no opening column, the notation panel cannot name the opening, and no explorer follows the position on show across the listed games. The openings should be worked out as databases load, kept consistent with the list, and emptied when all games are closed.

At present CShell::FinishLoad appends the loaded games to the player and calls FillGameList. That hands the game snapshot to gamesTable.Follow and nothing else, so neither the table nor the notation panel has any opening data. Each finished load probably carries the openings it found, as a book and marks. I plan to hold a shared, immutable CListOpenings in the shell. Every load builds a new one from the load's book and marks on top of the previous list, so earlier games keep their openings. The alternative is to mutate a single list in place, but readers such as the table and panel may still hold the old pointer, so immutable snapshots are simpler.

CloseAllGames has to reset the list to an empty one, or stale openings will outlive the games. FillGameList becomes the single place that pushes the list to gamesTable and notationPanel and tells the explorer the game list changed. Tests should pin down three things: the opening column has text after a load, two successive loads both keep their openings, and closing all games empties the column.